Splitting a large text into line views is slow. Every character is tested one by one for a CR or LF, and the result list starts empty, so it reallocates and copies again and again as it grows. Big inputs, tens of megabytes or millions of lines, should split much faster and not waste memory. The output must not change: CRLF, lone CR and lone LF each end a line, the text is cut at the first NUL, and a final break adds no empty line.

SplitTextLineViews walks the text one character at a time, stops at the first '\n' or '\r', and push_backs into a vector that was never reserved. The per-byte loop cannot use the library's vectorised search, and the growth copies everything several times. I want to find LF with memchr. CR is the awkward case: most texts have none, or one at each line end. So I'll memchr for the next CR once and keep that pointer until the scan passes it. Each LF search then runs only up to that CR. A line ends at the LF if one comes first, else at the CR, else at the end of the text. A CR followed by LF still counts as one break, as does a CR in the last byte.

For the reserve, counting every '\n' means a second full pass. Instead I'll count breaks in the first 64 KiB and scale to the whole size, with 9/8 slack plus 16. Over-reserving costs little, because pages never touched are never committed. The danger is a head of short lines followed by long ones. So I use the estimate only when it is at most size/8 entries. At 16 bytes per view, that caps the reservation at twice the text's size. Above that cap the lines are short, and I count the whole text exactly. CRs are not counted, so a CR-only text under-reserves and the vector just grows. That costs speed, not correctness.

Empty text now returns early. It needs to, because the head would be empty and the estimate would divide by zero. The NUL cut and the no-trailing-empty-line rule stay as they are. Tests should build texts longer than 64 KiB whose head is unlike the rest: short LF lines then long CRLF lines, and long lines then many lone-CR lines. They should check the line count, the first line, the first body line and a final "tail" without a break.